The tests for loading a layout size file (the two-line .frl file holding width and length) cover only well-formed UTF-16 files and a few malformed ones, so several real inputs go unchecked. A UTF-8 file that starts with its byte-order mark should read the same numbers, including with CRLF line ends. UTF-8 bytes without the mark, a huge first line, a file of blank lines, or a folder where the file should be must all be refused. The message must name the path (and the line, where there is one), and the layout must keep its old size.

The layout file tests write UTF-16 text with WriteUtf16, load it with LoadFrom, and check GetWidth, GetLength and the headless transcript. The malformed-file table already pins that an error names the path with ", wiersz N" and leaves the size at the Sized(10.0, 20.0) values. A missing file is covered. None of this says what happens when the bytes are not UTF-16, when a line is absurdly long, when the lines are empty, or when the path is a directory. I still need to look at how LoadFrom decodes and splits the file to be sure each of these takes the refusal path rather than reading garbage or failing quietly.

For encodings, I extend the round-trip test rather than the table, because the table helper only writes UTF-16. Raw bytes through WriteBytes let me write "150.5\n900\n" as plain UTF-8 and a BOM-prefixed "151\r\n901\r\n". The first must be refused and named at line 1. The width and length must stay at the 120.5 and -300.0 the previous load set. That reuse of the same Layout_FRL object is deliberate: it shows a refused load changes nothing, not just that the defaults survive. The second must read 151 and 901, which also pins that a trailing carriage return does not spoil the number.

In the malformed table I add two rows. One has a first line of 200000 nines followed by a valid second line. The other is just "\n\n". Both must be named at line 1. The long line matters because any fixed-size read buffer or a number parse that overflows would either truncate into a plausible value or point at the wrong line. The blank file differs from the existing empty.frl case: there are lines, but line 1 is empty, and it must not be skipped so that line 2 gets blamed.

For the folder case I create a directory named folder.frl under Folder() and clear the transcript first. Then I check that the width is still 10.0 and the transcript contains the path. I do not require a line number there, since no line was ever read. The existing check that Load() without a path asks nothing comes after this, so I use the same `file` object and keep the order.